A camera that is turned to look along +z does not survive a save and load. After reading it back, it still looks down -z, because the stream omits a direction equal to the stream's default. Any object whose starting value differs from the stream default must store that value, so it reads back unchanged. Objects that are at both the stream default and their own starting value should keep omitting it.

WriteCoordinates currently writes "Name.Coordinates" only when the vector differs from stored_default. That default is +z for Direction, which matches most scene objects. A TGLCamera, though, starts looking down -z. If someone sets its direction to {0,0,1,0}, the writer skips it. On reading, nothing overwrites the camera's -z start, so the turn is lost. The real requirement is that the stored form reproduce the object as read into a freshly constructed owner. So I also need to know what the coordinates began with. I'll have TGLCoordinates remember its initial value, set in the constructor and by Initialize but not by SetVectorSilently, and write whenever the current value differs from either the stored default or that initial value. I prefer this to a per-class default override because it follows whatever each owner actually starts from.

The test should set a camera's direction to +z and check three things: that Direction.Coordinates appears in the bytes, that the direction reads back as +z, and that re-streaming the result gives identical bytes. A default TGLPlane must still leave the property out. I should probably check that no owner calls Initialize after construction in a way that shifts its initial value away from what a reader starts with.